Today an HTTP fetch has no overall time limit and no way to be stopped from the outside. Every wait is bounded only by its own read or connect time-out. A slow server that sends a byte now and then can keep a fetch going indefinitely, and a caller on another thread cannot abort one that is stuck in connect or read. The whole exchange, connect included, should be bounded by a single deadline and should honour a cancel request promptly. It should fail with a fetch-timeout or fetch-cancelled error rather than hang. Without this, callers cannot keep a fetch within a time budget or respond to the user pressing stop.

At present the I/O handler waits through Readable(timeout) inside ReceiveIntoBuffer. When that returns false it throws NetReadTimeout or returns -1. Each call stands alone, so the per-read time-out only limits a single silent gap. A peer that trickles data resets that limit on every byte. Connecting works the same way: ConnectSocket calls binding_->Connect() directly when ConnectTimeout() is 0, and nothing can interrupt that call. In ConnectWithTimeout, WaitFor runs once for the whole timeout.

My plan is to store the limits on the handler as one value: an optional steady_clock deadline, the budget in milliseconds for the error message, and a pointer to a caller-owned atomic<bool> cancel flag. The client that runs the exchange sets them, and a default-constructed value lifts them. Keeping them on the handler means every wait path can see them, and TcpClientBase can pass them on to each handler a later Connect creates. I will not add deadline parameters to every read method. The cancel flag is polled, not signalled, because the blocking primitive is a readiness wait on a socket that another thread cannot wake. Because of that, each wait becomes a series of slices. A slice never exceeds kCancelPollMs while a cancel flag is set, and never runs more than a millisecond past the deadline. CheckLimits runs before each slice and throws NetFetchCancelled or NetFetchTimeout(budgetMs).

I need to watch several edge cases. A timeout of 0 is a poll and must never be refused, so WaitReadable sends it straight to Readable. The slice until the deadline is rounded up by one millisecond and clamped to at least 1. That way the wait ends just after the deadline and the next check fires, instead of spinning on zero-length waits. A negative timeout means no limit of its own, so only the deadline and the cancel poll cap it. The slice also has to fit in an int. When the caller's own timeout runs out before any limit, WaitReadable returns false, and the existing NetReadTimeout behaviour stays as it is.

Connecting needs the same treatment. When limits are set but there is no connect timeout, I will send the connect through the connect thread with an infinite timeout, so the slices can still cut it short. On either failure the thread has to be stopped and joined and the handler closed. HttpClient applies the limits at the start of DoRequest from its deadline and cancel settings, and lifts them on both the success path and the error path. That keeps a reused connection free of stale limits.

Tests should pin down four behaviours. A server that drips bytes must still fail at the deadline with the fetch-timeout error and the right budget. Setting the cancel flag from another thread must abort a pending read within about the poll interval. A connect to an unresponsive address with no connect timeout must honour both the deadline and the cancel flag. A zero-timeout poll must never throw because of the limits.